After changing permissions on a remote tree, there is no way to put things back. Users want a "Reverse" action that restores the exact modes the files and folders had before the last successful change. Gathering those modes also has to work on trees whose file names are not valid UTF-8, contain newlines or quotes, or start with a dash.

Right now `Remoto` keeps no record of what a permission change overwrote. The only raw-byte runner, `_esegui_grezzo`, is private, so the permission code can only use `_esegui`. That is the wrong tool for capturing modes before a change. The output is a list of file names, and they are not necessarily UTF-8, so they have to stay as bytes. I am moving `_esegui_grezzo` out of the private section into the section above it, next to `_esegui` and `_comando_con_sudo`, which the permission helpers probably already reach. I am leaving its signature as it is. Widening access is simpler than duplicating the runner or adding a wrapper.

For the undo I am storing a list of pairs: path and the 0777 bits. It lives behind an `std::atomic<std::shared_ptr<const ...>>`. The change can run on a worker while the UI asks whether Reverse is available, and swapping in a whole immutable snapshot avoids a mutex. The snapshot is replaced only after a change succeeds, so a failed attempt keeps the previous one. Paths stay as raw byte strings to survive names with newlines or `$(...)`. A test should set up a root-owned tree of setgid 2750 folders and 640 files with hostile names, change its modes through sudo, reverse, and compare every lstat mode to the original. That check also shows whether the setgid bit survives, since the snapshot records only the 0777 bits.